When a headword's rendering is too long for the INI value, the longest line trims the words of its last gloss and then drops that gloss whole. It keeps doing this even while an earlier main gloss on the same line is still long. As a result a reading can lose one of its main glosses outright, and the "…" only ever shows at the end of the line. I want each reading to keep the beginning of its main glosses. Each gloss that is cut short should carry its own "…". The main-gloss check must still count those cut glosses as kept.

Today headwordRendering first drops the "(bound form)" notes. Then giveWay(kMainGlosses, byCount) makes every reading give up the glosses beyond its main ones, the reading with the most glosses first. Last comes giveWay(0, byBytes), where the longest line gives way and the first line counts at half its bytes. Cutting goes through dropLastWord, which works only on the line's last gloss. It truncates that gloss at its last space, strips trailing punctuation and sets wordsCut. Once the gloss is down to one word, it removes it. RenderingLine::html then appends a single "…" after the joined glosses whenever wordsCut is set.

The trouble is that the cutting always hits the last gloss. If a line has two main glosses and the second is long, it is whittled away word by word and then dropped. Meanwhile the first gloss may be the real culprit and still stand whole. A single end-of-line "…" also cannot say which gloss was shortened. I would rather spread the loss: take words off the longest gloss first, so both main glosses survive in shortened form. Whole glosses should go only when every remaining gloss is a single word.

I will pull the word cutting into a helper, cutLastWord, that works on one gloss string and puts the "…" into the gloss itself. Before cutting, it strips an existing trailing "…", so repeated cuts never stack up "……". It only writes back on success, and it returns false for a one-word gloss or one that would end up empty after trimming ",;:(- ". dropLastWord keeps its behaviour on top of that helper. html then just joins the glosses. A second helper, shortenLongestGloss, tries a line's glosses longest first and cuts the first one that can lose a word. A stable sort keeps the original order on ties, and indexOf finds the gloss to edit. With duplicate glosses this hits the first equal one, which is harmless because a failed cut leaves it unchanged.

Between the two giveWay calls I will add a loop. While renderingBytes exceeds kIniValueBytes, it orders the lines by byBytes and shortens the longest line that still has a multi-word gloss. It stops when nothing can be cut. Every pass removes at least a word, so it ends. Only after that does giveWay(0, byBytes) drop whole glosses. The later restore step brings back only whole dropped glosses, so cut ones stay cut. wordsCut is still set, and I need to check whether anything besides html reads it.

Other code has to follow. The main-gloss checker's endsCutShort accepts a cut only at the very end of the line. It has to become something like holdsCutShort, which accepts a "…" anywhere, provided it ends the text or is followed by "; ". The gloss it matches must start either at the line's start or after a "; ". The comments for headwordRendering and checkMainGlosses in the headers and in the function need the new order spelled out.

Tests should pin down several cases. One is a headword with two long main glosses, where both should keep their beginnings, each ending in its own "…". Another is a gloss cut twice, to show there is only one "…" and no dangling comma or parenthesis before it. Whole glosses should be dropped only once every gloss is one word, and the first line should keep twice the room. The checker should count a gloss cut short in the middle of a line and reject a "…" that is not followed by "; " or the end.